The area-window code mixes German and English identifiers. The ∫ layout helper takes its bound widgets as `oben` and `unten`, and the action row names its shading checkbox `einfaerben`, while the code around them is English. That makes the code harder to read and search for anyone who doesn't know German. These names should become clear English ones, consistent with the same kind of cleanup in the other windows. The user-visible German texts, layout and behaviour must stay exactly as they are. Widget object names that anything looks up must also stay the same.

In this file, `formula` builds a grid with the IntegralSign spanning three rows. The upper-bound widget sits top-aligned in row 0 and the lower-bound widget bottom-aligned in row 2, next to the integrand, "dx", "=" and the result. Its parameters for the two bounds are called `oben` and `unten`. In `AreaWindow::actionRow`, the "Fläche einfärben" checkbox is held in a local `einfaerben`, and its object name comes from the `Actions` member of the same name. The checkbox is added to the row and its `clicked` signal goes to `a.onShade`. Only the names are the problem; the widgets and wiring are fine.

I'll rename the parameters to `high` and `low`, and the checkbox local and the `Actions` field to `shadeBox`. "Shade" matches the existing `onShade` callback, so the field, the local and the handler read as one group. I could rename every German identifier in one pass, including `berechnen` and the `gleich` parameter. I'd rather keep this step narrow and in line with what the other windows get now, where `berechnen` also stays. That keeps the review easy and the behaviour risk close to zero. The German strings passed to `QStringLiteral` are UI text and stay untouched.

Renaming `a.einfaerben` is not local to this file. The `Actions` struct has to rename its member wherever it is declared. Every place that builds an `Actions` value with that field also has to change, and that probably means designated or positional initialisers in the AreaWindow constructor or its header, which I still need to check. The string the field holds must keep its current value. Tests, or code that finds widgets through `findChild`, may rely on that object name. The same applies to the `oben`/`unten` call sites: `formula` takes them positionally, so callers shouldn't need edits, but I'll confirm nothing names them otherwise.

There's no new behaviour to test. What a test should pin down is that the window still has a checkbox with the unchanged object name and text "Fläche einfärben". Clicking it should still reach the shade action. The integral grid should still put the upper bound at the top and the lower bound at the bottom beside the sign. A clean build will catch any missed reference to the old field name.